When a record is refused because the cell it needs is already held by another record, the fault names only the record being read. It does not say which earlier record owns that cell. That leaves the author hunting through two definition files. The fault should also point at the record that was met in the cell.

Some warnings are noted while a definition is being read and reported later. These should also be able to point at their original place, without needing the definition's reader to be open.

Today load_session::placed turns a refusal into a fault through refuse(code, position, d, at, detail). That call builds a fault_state with fault_at, records it, and closes d unless loading keeps going. The refusal's met place is dropped on the way, so the fault reaches the user without the other record. I'll add an overload of refuse that takes a record_place and copies it into f.met before recording, then have placed pass r.met through. The alternative is widening the existing signature's defaults, but that would touch every caller. An overload keeps the old calls as they are, and code-point refusals in the train reader can pass c.placed_by directly.

The existing warn looks up line text through d.reader. That only works while the definition is open. Warnings about station times, found after the pass, need a plain source_site. So I'll add a warn that takes the site as it was noted, still honouring a null warnings list.

A test should pin down that a taken code-point cell reports both sites. It should also check that refusals without a met place come out unchanged.